The dock's test helper can only make a full-screen or an ordinary window, and either one is shown and made the foreground window. Under Wine, the window event hooks report only windows being made, so a test has no quiet way to make the dock look at the windows again. The helper needs a way to make a window that is never shown and then goes away, so tests can do that without stealing the foreground.

Today test_window takes a kind and a title and treats every kind but "full" as "normal". It makes the window, shows it, calls SetForegroundWindow, then runs until WM_CLOSE or a two-minute timer. Under Wine the dock's event hooks hear only of window creation. A test that wants the dock to re-examine the windows, for instance to check that it does not take the activation from a full-screen program now that Dock sets WA_ShowWithoutActivating itself, must create a window. Using "normal" for that would take the foreground and spoil exactly what the test wants to measure. So I am adding a "made" kind. I keep the parsed kind in a string and leave "full" deciding the style as before. A made window goes through the same CreateWindow path as a normal one and is never shown. For three seconds it pumps messages with PeekMessage and a short Sleep, so that creation is noticed and nothing blocks, and then it calls DestroyWindow and returns 0.

I use a bounded poll loop rather than GetMessage plus the timer, because the made window should never depend on WM_CLOSE. The header comment needs updating to say that only full and normal windows become the foreground. With window_probe's new foreground query, a test can pin down that the foreground title is unchanged after a made window comes and goes.